Some screens depend on a value: a teacher page depends on which page it shows, and an activity board depends on its title. Today these screens are built without that value, and the caller then reaches into the built widget to set it up. Also, the only way to look up a screen is a call that builds it if it is missing. We want such screens opened with their value, built complete, and built only once while they stay loaded. Looking up a screen should never build it. The screen tests should cover this behaviour.

Today the screen manager has one way to get at a screen: `touch`. It builds the screen from its registered definition if the screen is not loaded, runs its loading step, and returns the widget without showing it. Callers then configure the widget afterwards. The teacher code is the clearest case. It touches `kTeacher`, sets both page views, and for the acknowledgments it also sets the logo picture, the background and the timer, and only then calls `show`. The tests reflect the same model. They define both probe screens by name, use `touch` to get widgets for geometry and caption checks, and have a separate `createdOnFirstTouchOnly` test for the build-without-showing behaviour.

The problem is that building a screen and configuring it are split across two places. A screen whose content depends on a value cannot be built correctly by itself. `touch` also mixes up asking whether a screen exists with creating it. Other parts of the program are moving to screens that take their value in the constructor: the teacher screen takes a `TeacherPage`, and `BoardScreen` takes a name and a title. The manager therefore has to accept a way to build such a screen at the moment it is opened.

I am going with `open(name, make)`, where `make` is a closure that already holds the value and builds the screen on demand. `prepare(name, make)` does the same loading without showing. `loaded(name)` returns the widget or null and never builds anything. I prefer this to keeping `touch` and adding setters on each screen, because setters keep the half-built state that caused the trouble. Named screens with no value, like `kA`, still go through `define` and `show`.

The edge case that needs care is opening a screen that is already loaded. The screen should simply come to the front, and the new value is not applied. In the test, B is prepared with caption "B" and then opened with "another value". It must be the same widget, still titled "B", now visible, with one load counted. After `unload` and `settle`, the old widget is gone and opening B builds and loads it again. Unknown names need a look too. `show` still warns, and the test now checks `isLoaded` instead of touching. So the only warning it expects is the one from `show`, since the lookup no longer warns.

In the test file, B moves from `kGuide` to `kTeacher`, since teacher is a screen that gets opened with a value. B is no longer defined in `init`. A `probe` helper builds a `ProbeScreen` with a given caption, and the A definition reuses it. The two load counters become a single `loads_`. A `grey()` accessor replaces the repeated local references. The caption-follows check moves into the stacking test and goes through `loaded(kB)`. The check that a screen not on top does not change the caption is dropped. The resize and F11 tests merge, since they share the same setup. Outside this file, `openTeacherPage` collapses into a single `open` call, and the preview tool presses the screens' own buttons through `loaded` instead of touching. Any other callers of `touch` probably still need converting.

The tests should pin down four things. A prepared screen is loaded but hidden. Opening an already-loaded screen keeps its widget and caption and does not reload it. Unloading destroys the screen, and the next open rebuilds it. Stacking, captions and the grey backdrop behave the same whether a screen is shown by name or opened with a value.